The patient-list benchmark reports only wall-clock times, both through HTTP and for `sqlite3 -json`. On a loaded machine these times jump around, because they also count the client and the wait for a free core. Add CPU-time measurements: one for the server's list reading run in process, and one for the sqlite3 child processes. Comparisons between the two then stay steady.

The support library has `processCpuSeconds(pid)`. It parses utime and stime from the process's stat line and divides by `_SC_CLK_TCK`, so it only resolves to clock ticks and only covers a whole process. That is too coarse for a single list reading, and it cannot see a sqlite3 run once `runProgram` has reaped it. I need two finer helpers. The first gives the calling thread's own CPU time, via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. The second gives user plus system time for reaped children, via `getrusage(RUSAGE_CHILDREN)`. That call reports in microseconds, and it includes a child only after the child has ended and been waited for.

Because `RUSAGE_CHILDREN` is cumulative, the benchmark has to take the difference around each `runProgram` call rather than read an absolute value. It also has to make sure nothing else forks between the two reads. Thread CPU time leaves out other threads, which is fine, since the in-process reading runs on the caller's thread. A test should check that both values are non-negative and never decrease, and that a child that burns CPU raises the children figure only after it has been waited for.